When a font string names a face this machine does not have (Arial, MS Sans Serif, Lucida Sans Unicode, Verdana, Tahoma), the font picker shows some other family in its place. It then opens on that family's first style, which is often an oblique one, instead of the weight and slant the string asks for. A user who then picks a style does not reliably get that style back in the returned font string. The dialog should open on the weight and slant from the string, and it should return exactly what the user picked, slant included.

The font string carries the weight in its first four characters, where "0400" is regular and "0700" is bold, and the slant as a T or F at position 12. The family name follows. When the family is installed, the existing FontDialog tests show that weight and slant survive a change of family. When the family is missing, Qt substitutes another family. The dialog's style list then belongs to that family, and the selection appears to land on the first row. For families whose first style is oblique, the dialog opens slanted even though the string says upright. The style the user clicks afterwards also seems not to make it into FONTTOSTRING, probably because the requested font and the resolved family disagree.

The fix belongs in the code that prepares the QFontDialog's current font, and possibly in the code that reads the result back. For a missing family it should resolve the family that will actually be shown. It should then choose that family's style whose weight and italic flag match the string, so the style list highlights the right row. On accept, the picked style's italic and weight should be taken from the dialog's font, not from the original request. I still need to check how narrowAsTheFormDoes restricts the dialog to fixed-pitch or proportional fonts, since that changes which family is substituted. The cases cover both settings.

Matching on the weight and slant of the resolved family's styles is more robust than copying the style name from the string. The string has no style name, and the substitute family's names differ from platform to platform, for example "Oblique" versus "Italic". Setting only italic and weight on a QFont and leaving the style to Qt is the behaviour that fails today, so the initial font has to point at a concrete style.

The test has to act the way a user does. Clicks and key presses sent before the window is exposed and active can land elsewhere on a real display. So I add a small helper that shows the dialog, activates it, waits for qWaitForWindowExposed and qWaitForWindowActive, and then processes pending events. Inside the scripted run I record currentFont as the dialog opens. I then look through QFontDatabase::styles for that family and pick the shortest style name with the opposite slant and the same weight. I find the QListView whose rows match that style list exactly, scroll to the row, click it, and press Return. The dialog counts as accepted only if its result says so.

The assertions pin three things. The opening font's italic flag must equal the string's T or F. Its bold flag must match whether the weight is "0700". The returned string must equal the input with only position 12 flipped. Failure messages include the family and styleName the dialog opened on, so a mismatch shows which substitute family was involved.

There are edge cases. A substitute family may have no style of the other slant at the same weight. The test reports that by family name and rejects rather than crashing. If no list's rows match the styles exactly, the check on the list fails in the same way. Bold italic with a missing face ("0700…T") and bold upright ("0700…F") are both covered, and so are fixed and non-fixed narrowing, because substitution can differ between them.